Our camera and pipeline tests compare delivered events and trigger edges against expected sequences. Each test has to pick and pass the right per-element comparator, sameEvent for pixel events or sameTrigger for triggers. The pipeline test also keeps its own private copy of the comparators and the sequence checker, duplicating the one in the camera test support header. I want a single shared comparison that works on both event vectors and trigger vectors without the caller naming a comparator. It should still report only the first difference or the size mismatch, never millions of events.

Today the camera test support header defines sameEvent, sameTrigger and a sameSequence template that takes a function pointer. The data pipeline test carries its own copy of all three. Every call site passes sameEvent or sameTrigger as the third argument. Each camera test file also has to import the comparators it uses with using-declarations. Nothing but the element type picks which comparator applies, so the argument is redundant, and a wrong pairing is probably only caught by the compiler's deduction of T.

I want sameSequence to take just the two vectors and choose equality from the element type. Both test trees can include the evt3 stream recorder support header, which makes it a natural home for the shared sameSequence, probably with per-type equality for Event2D and EventTriggerIn. I still need to check what that header provides today. I prefer overloads or type-driven equality to a default argument, because a default function pointer cannot depend on T without extra machinery. I also prefer it to operator== on the library types, which I would rather not add just for tests. The fields compared must stay the same: t, x, y and p for events; t, p and id for triggers.

In this file I drop the sameEvent and sameTrigger using-declarations and switch every call to the two-argument form. Those calls cover the trigger on/off test, the ROI/RONI test and the configuration-file test. The event camera, recording and pipeline tests change the same way, and the duplicates in the support header and the pipeline test go away. The messages must keep their shape: "first difference at index i of N" for the first mismatch, and "expected N items, got M" when the lengths differ. The existing tests already exercise equal sequences, so a quick check that a mismatch still yields a readable failure is enough.